The stored fit-status values (converged, not converged, failed) are defined in the fitting header, next to the fit result and observer types. Any code that reads or writes the status stored in a data set has to pull in the whole fitting interface to get them. They should live on their own, under shorter names, and every user should switch to them.

Right now the fitting header declares kFitStatusConverged, kFitStatusNotConverged and kFitStatusFailed as inline constexpr ints (0, 1 and 2), with the comment that they are the fit status as stored in the data set. They belong to the stored data format, not to the fitting algorithm. So I'm moving them into their own model header, which the fitting header will include, and shortening them to kFitConverged, kFitNotConverged and kFitFailed. The values have to stay 0, 1 and 2 because they are persisted. I'm leaving them as plain ints and not making an enum class, because CalculateParameterFit writes the status into an int reference and the tests loop over a braced list of ints.

In this file the renames are in Failed, in both Finished calls inside Iterate (limit reached and converged), and in the early return in FitParameters for start values whose sum is at or below kNegligibleSum. I'm not keeping the old names as aliases. CalculateParameterFit, the FitResult default and both test suites switch to the new names. Probably other readers of the stored status need a grep too. The existing tests already pin the behaviour: exact start values converge with zero iterations, the iteration limit gives not-converged, and breakdowns give failed.